The Python extension can run the pebble game on coordinates, but it cannot take a user-supplied list of bars and say which of them are independent in the rigidity matrix. Users want a `label_edges(coords, edges, d, tol=None)` entry point. It should accept an (E, 2) integer edge array, or anything numpy turns into one, and report per-edge labels, redundancy, rank and rigidity. Argument errors should be as clear as those of the existing functions.

The args header declares a binding signature for each exposed function: max_independent, reconstruct, pebble_game and others. It also declares converters for float arrays, counts and optional floats. There is no signature for label_edges and no converter for an edge-list argument. The new binding needs both. The signature has four parameters, coords, edges, d and tol, and the first three are required. The edge converter should follow the pattern of to_float_array. It wraps the array reader as_edge_array and renames a TypeError to "argument '<name>': ...". A wrong shape raises ValueError "<name> must have shape (E, 2), got <shape>".

The converter deliberately does not check the rows against the node count. The binding converts every argument first and then calls check_edge_list with n. That way, conversion errors always come before value errors. Edge cases the tests should cover: empty arrays of shape (0,) or (0, 2) of any dtype give an empty list. A float dtype gives a TypeError. A shape like (E, 3) gives a ValueError. Signed values, byte-swapped arrays and strided views should read correctly. Negative indices should probably be rejected by check_edge_list rather than here; that needs a look.